Two sidebar test files each build the same one-image, solid-colour image list by hand: a 16×16 lime square in the paint test, a 32×32 one in the layout test. That duplicated setup is noise in the tests and invites drift. Tests should get such a list in one line from shared fixture code.

The right-to-left caption paint test creates a TImageList of 16 owned by form_, fills a TBitmap with clLime, adds it, and hands the list to HeaderImages()->SetNormal. LayoutTest::GiveImages does the same at 32 pixels. Only the size differs, so I'm moving the construction into the SidebarTest base fixture. It will be a member, not a free function, because the list's owner is form_, which the fixture holds. It returns the raw pointer, since the form owns and frees it. Size and colour are the parameters. GiveImages keeps its job of setting both the normal and small lists.

The fixture header then needs the image_list include. The paint test no longer uses TImageList directly, so its own include of that header can go. It probably still reaches the type through the fixture header. The tests' expectations stay as they are: the contacts_ image at index 0 and the pixel checks on the image side should still pass, which shows the shared list is equivalent.